The --check report on UNKNOWNTO misleads. When the key is not set it says "not set (a run takes SYSOP)", which reads as if the SYSOP key's name is used. In fact an import posts mail to ALL, and mail for a name not on USERLIST, to the literal name SYSOP. When UNKNOWNTO is set without USERLIST, the note says it is "not used", but it still takes mail to ALL. Both messages should say plainly who gets such mail.

KeyFinding builds a key's unset line from key.unset, the default value, in the form "not set (a run takes X)". UNKNOWNTO's default is "SYSOP", so the line suggests the SYSOP key. The value the run uses is still right, so I keep key.unset as "SYSOP". For the wording I add a separate field on ConfigKey, unsetWords, holding the sentence. KeyFinding will print "not set: " followed by those words when they are present. Keys with only an unset value and no words will drop the parenthetical and show plain "not set", which needs a look across the other keys. Putting the sentence in the key table keeps it next to the default and explains why. I could instead rewrite the generic "a run takes" template, but that changes the output of every key with an unset value. I could also special-case UNKNOWNTO inside KeyFinding, but that hard-codes a name the table already owns. In ImportKeyFinding, the note for UNKNOWNTO set with no USERLIST becomes "takes only mail to ALL without USERLIST, which lists the board's users", because the name still receives mail to ALL.

Tests need the exact strings in three places. The first is this unit table of import-key cases: the unset info line and the no-USERLIST note. The second is the clean-file diagnosis list. The third is an end-to-end check over the not set, set without USERLIST, and set with USERLIST cases. The help text should also say that the default is SYSOP as written, not the SYSOP key's name.